The fetch-ahead test that simulates a crash between flushing a file and renaming it sometimes hangs forever. It forks a child from a process that already has server threads running. If another thread held a C library lock at the moment of the fork, the child can stall before it ever reaches the crash point, and the parent then waits on it with no limit. The test should stay reliable under these conditions. A stalled child must not block the suite, and a genuine failure to reach the seam must still fail the test clearly.

Right now the test forks once. The child sets StoreBatch::afterFlushForTest to _exit(0), runs, and exits with 1 if it never reaches the seam. The parent does a blocking waitpid and asserts a clean exit status of 0. Because the test process is threaded (the server serves the numbered files), a child forked while some other thread holds a libc lock can deadlock for good on its first allocation or stdio call. The blocking waitpid then turns a rare scheduling accident into a hung test.

My plan is to wait with WNOHANG, polling every 100 ms up to 300 times, so about 30 seconds in all. If the child has neither exited nor been killed by a signal by then, I send it SIGKILL, reap it, and try again, up to three attempts. I considered running the crash in a fresh exec'd process, but the test relies on setting a hook in memory, and the run itself never forks, so retrying the fork is the smaller fix. Between attempts, a stalled child may have left partial temporaries in base_/fa, so each attempt clears that directory first. The later assertions count exactly the temporaries of one interrupted run, so stale files would corrupt them.

Status starts at -1 and is reset to -1 after a kill; the loop continues only while it is -1. The final assertion requires that status is not -1 and that the child exited normally with code 0. An exit of 1 (the seam was never reached) or a signal death still fails at once rather than being retried. I need signal.h for kill and chrono for the sleep, and this_thread is probably already available through existing includes. Everything after the crash, including the checks on temporaries and the follow-up run, stays as it is.